The host tool can only report on a plug-in or push audio through it. There is no way to open a plug-in's editor, so nothing checks that it opens, shows up lit and at the right size, reacts to mouse input, and survives being closed and opened again. I want a command that opens the editor in a host window for a while and can play a scripted click and drag. It should be able to repeat the open-close cycle and save the editor as it last appeared on screen to a PNG. That way editor regressions, especially under Wine, show up in automated tests.

Right now `main` sends two subcommands. "info" goes to `commandInfo`, and "process" is parsed by `parseProcess` and then run by `commandProcess`. Anything else prints `usage()` and returns 2. Every path loads the plug-in through `Host` and `openPlugin`, but none of them touches the editor. So the GUI is never exercised: not its window, its rendering, its input handling, or its teardown and reopening. That gap matters most for the Windows build under Wine, where the editor is the part most likely to break.

I'll add an "editor" subcommand that fits the existing shape. `parseEditor` fills an `EditorOptions`, and `commandEditor` opens the plug-in the same way `commandProcess` does. The real work goes to `runEditor`, which I'll put in a separate vsthost editor header and implementation. It needs a host window and a message loop, which are platform work, and keeping that out of the command-line file leaves the file about parsing and dispatch. The options are `--seconds` (default 1, per opening), `--screenshot`, `--click X,Y`, `--drag X,Y,DX,DY` and `--reopen N`. The click and then the drag play with the left button from 0.25 s into the first opening. The screenshot captures the editor as the screen shows it at the end of the last opening, not a private paint into a bitmap. That way it proves what a user would actually see.

For the comma-separated coordinates I'll write a small `parseInts<N>` template rather than two ad hoc parsers. It scans commas for the first N−1 fields and takes the rest of the string for the last field. It throws a `UsageError` naming the option when a comma is missing. Each field goes through the existing `parseInt` with bounds −32768 to 32767, which leaves room for negative drag deltas. Because the last field takes the remainder, trailing junk such as an extra ",5" lands in the last field. I'm relying on `parseInt` to reject that, which needs a quick check.

For `--seconds` I'll use `strtod` and reject an empty string, trailing characters, and anything outside 0 to 3600. The test is written as `!(s >= 0.0 && s <= 3600.0)` so that NaN is also refused. `--reopen` goes through `parseInt` with bounds 0 to 1000. An empty `--screenshot` name is rejected, unknown `--` options are usage errors, and exactly one positional plugin is required. Before loading the plug-in at all, `commandEditor` checks that the screenshot's parent folder exists when one is given. Without that check, a long run could end by failing to write its file. That error is a `HostError`, not a usage error.

The header comment and `usage()` text will describe the new command. I'm adding `<array>` and `<filesystem>` to this file. The build has to compile the new editor source into the tool, probably only where a window can exist. The tests also need the Windows editor test plug-in path and a PNG reader.

The tests should run the Windows tool under `xvfb-run` and Wine against an editor test plug-in. A still run should produce a 400 × 240 image, and the tool's output should contain "editor:      400 x 240". The image should show the plates' orange and blue, bevels that catch light differently, and a panel that isn't black. A second run should click the lamp, drag the slider, and reopen twice, with the output mentioning "opening 2:". In that image the lamp should still be lit after the reopenings, and the slider column should have changed while the plates did not.